Callers today have to infer a block's sample scale from the level-bar unit, and they have to get frame size from a free helper that sits with text formatting. Frame size and sample scale should each be stated once, on the types they describe, so these details stop leaking between unrelated code.

This header declares kSixteenBitSegmentUnit and FrameBytes(const SourceFormat&) next to the text and decibel helpers. The block exporter uses the constant in two ways. It decides the 16-bit scale by checking whether segmentUnit equals 2048. It also derives the bar multiplier by dividing that constant by segmentUnit. That ties the export to a display detail of the level bars. FrameBytes computes the channels times the whole-byte sample width and takes the larger of that and blockAlign. It is a property of the format, so it belongs on SourceFormat, next to SampleBytes.

I am moving FrameBytes onto the struct as a member and dropping both declarations here. Every caller changes to format.FrameBytes(); the kept-block preparation and the block source both need this. BlockResult gets an explicit scale field, and the exporter's multiplier becomes 1 or kEightToSixteenBitFactor. BinDecibels will reuse the views' weighting through WeightedPowerRatio. Tests should pin down several things. Frame size must still take the maximum of blockAlign and the sample frame, and a zero frame size must still fall back to 1 at the block source and the kept-block preparation. 8-bit bar values in the CSV must still be multiplied by 256, and unanalysed blocks must still export 0.